Today `-pciecheckstatus` with an empty argument quietly checks for Gen3 and reports success. The empty argument should instead be refused with the same "Param '' not support !" error any other unsupported value gets. Only a whole, well-formed number should pick the expected link speed, so scripts are not misled by a check that never ran as asked.

Right now an empty `-pciecheckstatus=` argument is taken as Gen3. That is why this test expects "[SUCCESS]: pcie check link and AER status" for a card at speed_code 2. The parsing seems to accept a prefix or no digits at all. The related cases in the other tests follow the same pattern: "5zz" and "-5" get through, while "0x5" is correctly read as hex. I want the whole text to parse as a number, or else the command prints "Param '<arg>' not support !". That makes the empty string look like "10" does in the line above it: an error line with the result left at 0.

This test keeps checking only the result code and the message, so changing the one expectation covers it. Elsewhere the exit status now turns 255 whenever an error line is printed, even when the handler returns 0. The argument tests therefore need to pin down '', '5zz' and '-5' as refusals with status 255. They also need "0x5" to still pass for a Gen5 card.